The two string-planning routines for the demo data, one for the classic Dialog.tlk and one for the edition tables, each carry their own copy of the same two steps. One step gathers the item files of the on-disk archives. The other shuffles the adjective–noun combinations. Keeping two copies in step is error-prone, and a later fix to one could quietly miss the other. I want that shared logic in one place with no change in behaviour. Every seed must still produce exactly the same item names and string numbers as it does today, so existing demo output stays reproducible.

Today planStrings and planEditionStrings each open with the same loop. It walks every archive whose onDisk flag is set and collects pointers to the files whose type is kItemType. Each then builds a vector of integers from 0 up to the combination count and applies a Fisher–Yates shuffle, drawing with rng.below(i + 1) from i = size − 1 down to 1. The two differ in only three ways: the adjective table (kAdjectives or kEeAdjectives), the salt passed to mixSeed (0x71C or 0xEE), and what they do with the results afterwards.

I'll lift each step into a small free function. One collects the on-disk items and returns a vector of PlannedFile pointers. The other takes a count and an Rng by reference and returns the shuffled combos. I deliberately keep seeding at the call site rather than having the shuffle function build its own generator. The salt differs per caller, so it fits there. More importantly, the caller's rng may be drawn from again after the shuffle, and passing it by reference keeps the draw sequence exactly as before. Giving the helper a private generator would either need the salt passed in or would split the stream, and either one risks changing output.

Order of operations matters for determinism. In planStrings the items were collected before the Rng was constructed, and since collection draws no random numbers, moving it ahead changes nothing. The shuffle must consume the same draws in the same order. It keeps the same loop bounds and the same below() argument, so it does. The pointers point into the archives vector passed by reference. They stay valid as long as nothing resizes archive.files while they are in use, which is the same situation as before. A count of zero would underflow in size() − 1. Both callers pass products of non-empty tables, as before, so I'm not adding a guard.

No other code should need to change, though I'll check that no other function in the file repeats the pattern. A test should pin the generated TLK contents, or the name and string number of each item, for a fixed seed in both the classic and the edition paths, and compare them against the current output to show the refactor changes no bytes.